File results are to stop carrying English wording for causes the program itself detects, such as a device or pipe given as a file, or a write-protected target. For those causes the message text is now empty. The simulator prints that text when it cannot load or save a file, so its error lines would end with nothing after the colon. It should still name the cause, in plain English.

The simulator reports a failed read in LoadImage and a failed save in Save by printing the result's detail string. Until now, Failure(kind, cause) filled detail with the English half of a LocalText for NotRegularFile and WriteProtected, so this worked. With the move to text ids, that overload returns an empty detail, and the comment on FileResult now says detail holds only the operating system's words. FileProblem also returns a UserText that has to go through the catalogue in some language. The CLI does that through TrUtf8 with the user's language. The simulator is a developer tool that speaks English only, so I'd rather not bring in the catalogue just to print two short phrases.

So I'll add a small local helper, Why. It returns detail when the system supplied words, "write-protected" for WriteProtected, and "not a regular file" otherwise. Both call sites use it. The fallback assumes that every SystemError carries a non-empty detail, and I should check that Failure(kind, error) always fills it in. A test should feed the simulator a directory or device to load and a read-only file to save, and check both English causes. It should also check that a missing file still shows the system's message.